The music program's root startup code includes the manual and setting window headers straight from their feature folders just to construct default windows. The root should depend only on the shared window interface, so the feature folders stay separate and the root no longer reaches into them.

Right now RunMusic's open callback builds the default windows itself with std::make_unique of ovmusic::CManualWindow and ovmusic::CSettingWindow. That needs both "manual/ManualWindow.h" and "setting/SettingWindow.h" included at the root. The callback only ever handles the results as MusicWindowPtr, which is a unique_ptr to IMusicWindow, so the concrete class names are needed solely to construct them. I can move construction beside each window: one factory after CManualWindow::WindowProc and one after CSettingWindow::OnCommand, each returning MusicWindowPtr. Both get declared in the header that defines IMusicWindow, with a comment saying why.

The root then calls those factories and drops the two feature includes. I keep the options.create_manual and options.create_setting overrides as they are, so tests that inject windows behave the same. I also check whether anything else in this file used the removed headers. A test should still pin down that each mode opens the right window with and without the injected creators.